Every window manager we create loads msimg32.dll into the process, only so that alpha blending and gradient fills can be drawn. gdi32 already provides these functions. The process should not load msimg32 at all, and blending and gradients should keep looking exactly as they do now.

Right now PrepareProcessOnce runs once, for the first manager. It creates the update-rectangle pen, calls InitCommonControls, and then calls Msimg32::Load, so msimg32 is pulled in eagerly. The renderer finds GradientFill through Msimg32::GradientFillFunction. If that pointer is null it falls back to FillGradientBands. The software-blend test compares its output against AlphaBlend, which it gets from the same Msimg32 helper. The functions it loads are also exported by gdi32, so the extra DLL is unnecessary.

I'll move the lookups to a gdi32-based helper, GdiBlend, and delete the Load call and its include from the window manager. I'll also fix the comment, which still mentions msimg32. The null fallback in FillGradient stays as it is. The renderer and the existing tests switch their includes. A new test should construct a CWindowManagerUI, draw a gradient and a translucent colour, and check the blended pixel. It should also assert that GetModuleHandleW for msimg32.dll returns null.